The in-memory content folder used by the fuzzers throws away everything written to it. That means a fuzzer can exercise parsing but can never check what the code saves, for example whether a load-then-save round trip produces sane output. The fake folder should keep the bytes of the last file written, once that write completes, so a fuzzer can inspect them. It still has to stay fast enough for millions of runs.

Right now openForReplacing hands back a Sink whose write and commit both just return true. Reads are served from the single byte buffer the fuzzer feeds in, whatever path is asked for, and every write disappears. To let a fuzz target look at saved output, I need somewhere to hold it. I'll add a public std::string on the folder and give each Sink a reference to it. The Sink builds up its bytes privately in write and copies them into the target only in commit. That way an abandoned write leaves the last committed contents alone, which matches the replace-on-commit meaning the name suggests. Keeping a single "last written" string, rather than a map keyed by path, follows how reads already ignore paths, and it keeps each run cheap.

Edge cases: an empty commit should store an empty string. A second committed write should overwrite the first instead of appending. The reference stays valid only while the folder outlives its sinks, which probably holds in a fuzz harness but is worth a look. The header comment must now say that the last written file is kept. A test should commit some bytes and check that written matches them, and should check that an uncommitted stream leaves written unchanged.